Error accessors across the engine and platform classes hand back their message through a string out-parameter. That forces every caller to declare a scratch string and write awkward comma expressions like `(info.GetError(error), error)` just to stream a failure message into a test assertion. I want `GetError()` to return the message directly, so callers can use it inline. Call sites, tests included, should read naturally.

Today `CMSP430::GetError` takes a `std::string&`, locks `m_lock`, and assigns `m_error.Get()` into it. CTextHexFile, CHexBlock, CDebugInfo, the breakpoint classes and CProjectSourceFile follow the same out-parameter style. In this toolchain output test, both assertions stream the error with the comma-operator trick. I'm changing each accessor to return `std::string` by value and keep the same lock, so the message is what's returned instead of what's written through the reference. I'm not adding a second, returning overload next to the old one. That would leave two ways to ask for the same thing and let the awkward call sites linger.

Every caller has to move over. In the linker's WriteImage the assignment becomes `error = image->GetError()`, and in CMSP430::LoadHexImage it becomes `text = file.GetError()`. In the tests, `ASSERT_TRUE(...) << info.GetError()` reads cleanly. The `std::string error;` declarations that only fed the old form are probably now dead in some tests, and they still need a look. While I'm editing the include blocks, I'll sort them alphabetically. The behaviour tests need not change: the messages they pin are unchanged, such as "No error" and "No debugging info, rebuild required". They are now just obtained by return value.